The toolbar tests cover layout, overflow arrows, pressing and the wheel, but nothing checks that the drawn-state setters repaint. This applies to the toolbar and to the controls around it: tool tips, button menus, the menu bar, title bar, calendar, date field and combo box. Because nothing checks it, a setter could leave the control stale on screen after its state changes, or redraw when nothing changed, and no test would catch it. The toolbar suite should confirm that each such setter repaints when the value it sets changes and does not repaint when it is set again to the same value.

Today this file tests the toolbar's own behaviour: how buttons are laid out by caption width, how the overflow arrows appear, how press and release and the wheel generate events, and that a listener can remove buttons mid-notification. Then comes a screenshot. None of it checks whether a setter that changes what the control draws asks for a repaint, or whether setting an unchanged value stays quiet. I want that checked for the toolbar and for its neighbouring controls: ToolTip, ButtonMenu, MenuBar, TitleBar, Calendar, DateTimePicker and ComboBox.

The project already has a shared helper in SetterCases.h. It provides setterCase and expectSettersRepaintOnlyWhatChanged, which probably build each component, apply the change, and look for a repaint the first time and none on a repeat. I'll put all these cases in one table and pass it to that helper instead of writing a separate test per setter. setterCase assumes a default-constructed component, and that isn't always enough. Calendar and DateTimePicker need a clock. Clearing or disabling something only means anything if the entries exist beforehand. So I'll write a small preparedCase that takes a factory returning the concrete type and casts back inside the change and check lambdas. I'll also add builders for a three-button toolbar, a three-entry menu, a bar with a File menu and a two-item combo, plus a fixed clock on 2024-03-05 so the calendar results are predictable.

The tool tip needs care. Its window starts hidden, and a hidden window is never painted, so a repaint it requested would never be carried out and the next one couldn't be observed. A subclass that calls showWindow with SW_SHOWNA in onCreated gets around this without taking focus.

The checks need to confirm the change really landed, not only that a flag flipped. For the toolbar, disabling button 1 must leave button 0 enabled. For the menu, switching icon position to Above must also change rowPitch to 90. For the title bar, each icon setter must set its own iconKind (1 for file, 2 for drawn number, 3 for resource) and keep the relevant arguments. For the calendar, showMonth must move the shown month but leave the selection on 2024-03-05, while setSelectedDate must move the selection and keep the shown month on March, and setDate must move both the selection and the shown month. For the date field, the embedded calendar's selection must follow. For the combo box, the selection check should only compare getSelectedIndex when there is a window, since the component may be built without one.

Two edge cases need a note. A menu's title lives in the menu object, but the bar draws it, so the case changes the title through bar.menus()[0] and expects the bar to repaint. Adding items to a combo leaves the face unchanged because the dropped list draws them, so that isn't a valid case. Clearing them resets the face and the list, so that one is included. Some setters, for example the menu's setTitle or setShowSelection, may not yet check for an unchanged value or call repaint. The test will reveal that, and those controls may need fixing in their own files. I'll also update the header comment to cover the drawn-state setters of the toolbar and the controls around it.

The test should establish that every setter in the table repaints exactly when its value changes and never on a repeat, with each check verifying the real state change, including the side effects listed above.